When the world shuts down, any object that a destructor creates during teardown (such as a burst of particles when something dies) is refused, because shutdown stops the manager before it deletes anything. Such teardown effects should be accepted and cleaned up, and shutdown must still end even when destructors keep creating objects.

Right now WorldManager::shutDown calls Manager::shutDown first. Only after that does it take the full object list from getAllObjects(true) and delete each object. The code's own comment says this order is deliberate: destructors that build new objects get refused, so nothing is added partway through teardown. The cost is that any behaviour a destructor depends on creating is lost at shutdown. To fix this, I delete objects while the manager is still running. I do it in rounds, and I take a fresh snapshot of the list each round, so objects created in one round are deleted in the next.

I can't simply loop until the list is empty, because a destructor that always creates another object would never let the loop end. So I cap the loop at a fixed number of rounds. After that I stop the manager and run one more deletion pass. At that point any newly built objects are refused, which guarantees an end. The per-round deletion moves into a private helper, deleteAll, which is declared in the header. I clear m_deletions, the view-following reset and the scene graph shutdown after all of this, as before. Tests should check two things. First, an object created by a destructor during shutdown is accepted and then deleted. Second, a destructor that creates objects forever still lets shutdown return, with nothing left afterwards.